The control visitor's callbacks take different arguments depending on the control kind. Text boxes and combo boxes get a name and a caption, while check boxes, option buttons and buttons get only a name. Every visitor has to match these uneven shapes, and any new piece of per-control information would mean changing every override in the project again. I want each callback to receive the same description of the control it is visiting. Existing visitors, including the test helpers that fill and snapshot a page, should keep behaving exactly as they do today.

Today `ControlVisitor` hands `text` and `combo` a name plus a caption as two `std::string_view`s. `check`, `option` and `button` receive only the name. In this test file, `DistinctFiller` ignores both strings for everything except buttons, where it compares the name against "cmdCRFilter" and related names to decide captions. `Snapshot` keys its `values` map purely by name. Neither helper uses the caption parameter, yet each still has to spell out an unnamed second `std::string_view` for text and combo.

I am replacing the loose parameters with a single const reference to a per-control info record carrying at least `name` and `caption`. The same record goes to all five callbacks. I considered the obvious alternative, adding a caption parameter to check, option and button. I'm not taking it because it only fixes today's asymmetry: the next field, whatever it turns out to be, would break every override again. A struct lets the walker grow what it reports without touching visitors that don't care. The page walk that builds and passes this record per control probably lives with `ModulePage`, and that still needs a look to make sure each control gets the right name and caption.

Every override in the project has to move at once, because `override` turns any stale signature into a compile error. Here that means `DistinctFiller` and `Snapshot`. Elsewhere it means `PrepareFieldsForSending`'s `Fields`, the `UnselectedFinder` combo check (which actually reads the caption), and the fault-matrix `Finder` and `Boxes` visitors. Where a body already refers to `name` or `n`, I bind a local `std::string_view` from `info.name` so the logic stays untouched. That view is only used inside the callback, while the record is alive, so lifetime is not a concern. `Snapshot::put` now receives `info.name` directly. Whatever parameter type `put` takes, that should still convert the same way, but it is worth confirming.

No behaviour should shift. `DistinctFiller` assigns values from its counters in walk order. `Snapshot` records the same keys and the same "0"/"1" encodings for checks, options and the two load-cell buttons. So the existing tests that fill a page, save it, reload it and compare snapshots should pass without edits. They are what pins this down: identical snapshots before and after prove the walker still delivers the same names. A test that the button callback sees "cmdCRFilter" and "cmdExtvoltage" by name protects the filter and excitation flags.